The owner's car list only shows a car's saved pause state and take/return hours if the car-setting routes happen to be registered after the owner routes. That hidden ordering is easy to break by reshuffling route registration, and the list then quietly loses those fields. The owner's list should always show the saved car settings, whatever order the routes are set up in.

Today `registerCarSettingRoutes` ends by looking up the existing handler for "jxapi/carapi/listUserCar.do". If none exists yet, it simply returns. Otherwise it re-registers a wrapper that calls the old handler, digs into `data.listcar` in the returned envelope, and copies `state`, `isSetTakeCarPeriod`, `byCarPeriod` and `backCarPeriod` from the catalogue car's `savedFields()` onto each row. The device routes and the renewal location route follow the same wrap-and-replace pattern, which is why `registerRoutes` carries comments about what must come after what. It is fragile: a missing or late owner route means no settings, with no error. Unpacking the finished envelope again is also roundabout.

Rather than adjust the wrapper or the registration order, I will move the per-row overlay into a free function, `showCarSettings(row, catalogue)`, and drop the wrapper. The owner route calls it directly on each row it builds, after the device fields, so the saved settings are applied last. `registerOwnerRoutes` therefore needs the catalogue, and the function has to be declared in the car-setting header it includes. The function keeps the existing behaviour: an unknown `carId` leaves the row alone, and only keys present in the saved fields are copied. A test should check that a car with saved settings shows them in the owner's list, that a car without them is unchanged, and that this holds regardless of the order in which the route groups are registered.